Highlighting a large file uses far more memory than it should. The highlighter keeps every line's colour runs in a separate list until that line scrolls into view. With hundreds of thousands of lines, the list headers and per-line allocations add up to a large cost before any colour is shown. The per-line colour data needs to become much smaller, ideally with no allocation at all for typical short lines. The colours applied, the timing of updates, and the behaviour of partial and full passes must stay exactly the same.

Today the highlighter stores `std::vector<NBELineRuns>` for both `m_lines` and each pass result, and `NBELineRuns` is a `QList<NBEHighlightRun>`. Every line with colour therefore carries a list object plus its own heap block of full-width run records. The data sits there until the line is formatted, so the overhead scales with the file's line count. The `lineRuns()` accessor also hands out that whole vector by reference, which ties callers to the in-memory layout.

I want a per-line value type that stores a line's runs as bytes. Each run becomes a variable-length gap from the previous run's end, followed by a variable-length number holding the length shifted left by four with the style in the low four bits. The value is 24 bytes. Up to 23 bytes of data stay inline, and the last byte holds either the inline size or a marker meaning the bytes live on the heap, with a pointer and a 32-bit size in the inline area. Most lines then need no allocation at all. I considered one flat run array for the whole document with per-line offsets. It is probably worse here, because pass results and dirty lines replace individual lines, and a flat array makes that awkward.

Some edge cases need care. Packing only works for runs that are sorted, non-overlapping, positive in length, and styled 0 to 15. Anything else is dropped instead of being stored wrongly. I still need to confirm that the style list never exceeds 16 entries. An empty line stores nothing. Moves copy the raw bytes and zero the source, so a moved-from value is simply empty. Copy and move assignment release any heap block first and guard against self-assignment. When a pass splits its runs, I pack each line immediately and clear the unpacked list, so the worker never holds both forms for the whole file.

The public accessor changes to `lineCount()` and `lineRuns(size_t)`, which unpack a copy. Every caller and test that used the vector reference must be updated. A test should round-trip lines through packing: empty lines, lines that fit inline, lines long enough to spill to the heap, and gaps and lengths large enough to need multi-byte numbers. It should also check that copies, moves and equality behave correctly, and that invalid runs are dropped.